Permission tests are skipped or partly skipped when the suite runs as root, as it often does in containers and CI. That leaves the unreadable-directory and unwritable-settings behaviour unchecked there. These tests should run as a non-root user even when the suite is root, and skip only when that user cannot reach the test directory.

The test support header has only temporary directories and file helpers. Each permission test guards itself on geteuid(). The walk test skips outright under root, and the settings test simply omits its write assertions. Under root, chmod 0 means nothing, so the code paths that handle unreadable or unwritable files go untested. I want a shared helper, declared here, that forks a child. If the child is root, it drops supplementary groups and switches to gid and uid 65534, then runs a predicate and reports a bool through its exit status. Forking keeps the drop from touching the parent. A per-test seteuid dance would leak state on failure.

The edge case is that 65534 may be unable to traverse the temp directory's parents. So the child checks that it can enter the given directory first. It reports "unreachable", and the helper returns an empty optional so tests can GTEST_SKIP. That is why the return type is std::optional<bool>, hence the optional and functional includes. Callers need work as well. They must open the directory mode beforehand, restore permissions after the child returns, and compute the expected result inside the predicate, because checks there cannot fail the parent test directly. A new test should also pin down that writing to an unreadable settings file leaves its contents intact.